When the program serves headless, a SIGINT or SIGTERM can land on one of its background threads, such as the server's work queues. The process then dies at once instead of following its exit order. Both signals should always reach the orderly shutdown.

In headless mode the program means to take SIGINT and SIGTERM synchronously, presumably by waiting on them somewhere later in Run. Blocking a signal with pthread_sigmask only affects the calling thread and the threads it creates afterwards. Any thread started before the block keeps the signals open. The kernel may deliver the signal to that thread, the default action runs, and the process ends without the exit order. Program::Build starts threads, the server's work queues among them. So the mask has to be in place before that call, right after state_dir is read from po and before the program is built.

I only block when opts.Headless is set, so the other modes keep their current handling. I still need to confirm that the later wait uses the same set, and that no thread starts earlier in Run. A test should send SIGTERM to a headless process while its work queues are busy and check that the process exits through the orderly path, not by being killed by the signal.